Every place that runs ngspice in batch mode (benchmarks, tests, measurement helpers and the model check) writes out the same command line and environment by hand. Running ngspice should be defined once, so the benches and tests cannot drift from how the check itself runs it.

Right now this benchmark's Simulated builds its ChildRequest inline: "ngspice" with "-b" and "-n", the environment LC_ALL=C and SPICE_SCRIPTS=/dev/null, and the netlist on standard input. The same literal appears in several tests and helpers. VerifyModel builds it again with options.ngspicePath and kNgspiceEnvironment. If that environment ever changes, the copies would quietly run ngspice differently from the check. I'll add NgspiceBatchRun(netlist, program = "ngspice") to verify_model, next to the check and kNgspiceEnvironment, and have VerifyModel use it too. verify_model.h then needs child_process.h for ChildRequest.

In this file I include verify_model.h and replace the literal with NgspiceBatchRun(netlist). The 60-second limit and the parsing of "Total analysis time (seconds) = " stay the same. One thing to confirm is that kNgspiceEnvironment matches the two variables the copies spell out. Probably there is no new test to write. The existing bench and ngspice tests will run through the helper, and they should keep passing.